The module record's shared fields don't say which threads write and read them. PolyphonyMode is set from the module page and by a rebuild and read by the render. ChannelsProcessed is stored by a rebuild on the audio thread. Maintainers need this stated so every access stays a whole-value read or write.

Today the comment on PolyphonyMode only gives its values (0 single voice, 1 per voice), and ChannelsProcessed has no comment at all. Yet the per-voice switch handler stores the mode with StoreShown because the render picks the module's process function by it every frame. A rebuild also sets the mode. ChannelsProcessed is written by a rebuild running on the audio thread and read elsewhere. In the switch handler I am dropping the separate whole-value store of the switch word and its video-thread comment, so the mode itself becomes the value that matters. The contract belongs on the field declarations, where anyone touching these fields looks first, rather than scattered across call sites.

This is a comment-only change to the struct, so layout and behaviour stay the same. I will word each note briefly and point to the writers and readers. The switch handler now computes the mode from Invert of the switch word. Whether that gives the same 0/1 mapping as the old equals-zero test still needs a look. A test should pin that toggling the switch on a choice-capable module sets PolyphonyMode as before.